When the radio's port disappears while the link error box (Retry/Cancel) is still on screen, the port-failure box can appear on top of it. The user then faces two boxes at once, and the window may finish or close while the first box is still open. What is wanted is that the lost line is reported only after the standing error box has been answered, whether with Retry or with Cancel. The exchange should then end cleanly and leave the windows usable. Stacked modal boxes confuse users and make the end state unpredictable.

Today the test for a vanished port covers a line lost during a read, at identity, during a write, and while the error box is open. The box case is only a read that is answered Retry. Its test data holds a boolean inBox, and the test never checks how many boxes stand at once. The window-side code in the tuning screen and test form calls platform::ask for the port error box straight from onPortFailed. If a link error box is already modal, that call nests a second box over it. When the first box returns, askRetry goes on as if nothing had happened.

The fix defers the port box through platform::WhenWindowFree, and finish holds the window until any standing box is answered. askRetry then checks finished_ after the user's answer so that it does not retry on a dead console. The answer to the first box matters, because Retry and Cancel lead down different paths. So I am changing the inBox column to a QString that names the answer, where empty means no box. I map "Retry" or "Cancel" to the MsgButton passed to expectMessage. I am also adding a write-mode row that answers Cancel at packet 4 next to the read/Retry row at 3, so both directions and both answers go through the deferred path.

The key assertion is b.script.mostStanding() equal to 1: never more than one box open at a time, so the port box comes after the error box and not over it. I add it after the existing checks on the call sequence and on LinkGuard::busy(), so it holds for every row. The rows without a box also pass trivially, since only one box is ever shown there. Other suites gain matching tests for the console form and the radio-info command.